When the candidate list or a candidate's progress file cannot be read, the save warning names a reason found by probing the path again at save time. That reason can differ from why the read actually failed, or be empty: a missing folder, for example, shows nothing at the path at all. The warning should state the cause seen when the file was read. Line reading should also treat CR LF, a lone LF and a lone CR each as a line end, so no loaded line holds a line break. New folders should be readable only by their user.

Today `readLines` gives back only an empty optional when it fails, and `lengthCreatingIfMissing` does the same. In the roster, `readList` first calls `unreadable`, then the length probe, then the read. When the list was never taken, `writeList` calls `readFault(path)` at save time to explain why. `readFault` returns None when nothing stands at the path. So a list in a missing folder, or one whose creation failed for another reason, gets a warning with no real cause. A fault seen at read time can also change before the save. Since the functions that fail already know why they fail, they should report it.

So `readLines` gets an optional `Fault*`. It starts from `readFault(path)`. It becomes Failed when the stream will not open although nothing was reported, Failed on a bad stream, and TooLarge when the bounded read passes `kLargestTextFile`. The read still takes pieces up to one byte past the bound, so a file that grows while it is read is still caught. `lengthCreatingIfMissing` takes the same out-parameter. I capture `errno` straight after the failed create, before `fileLength` can touch it. If there is no length and the create failed with EEXIST, something stands there, and `readFault` says what, such as a folder giving NotAFile. Any other error goes through `faultOf`. A missing length with no fault found becomes Failed, so a failure never reports None. A new `readLinesCreatingIfMissing` joins the two steps and skips the read for an empty file. The roster keeps the list's fault in `listFault_`, clears it in `reset`, and uses it in `writeList`. `takeSavedProgress` returns a `Fault` instead of a bool. `unreadable` then has no use and goes.

I considered leaving the roster to probe again with `readFault` and only improving that function. But `readFault` cannot know about a missing parent folder or a create that failed. Only the step that tried has that errno. An out-parameter that defaults to nullptr keeps the other callers of `readLines` and `lengthCreatingIfMissing` unchanged.

Splitting changes as well. The old rule checked the whole file for any CR LF: if there was one, a lone LF or CR stayed inside its line, and otherwise the file split on LF, or on CR when there was no LF. A line could then carry a line break into the program. Now any CR, LF or CR LF ends one line, with CR LF taken as a pair. A CR followed by CR LF gives an empty line, and so does an LF followed by a CR. A final end does not add an empty last line, and an empty file has no lines. The header comment about bytes written back being the same no longer holds, and the new comment drops it.

`createFolder` on POSIX calls `::mkdir(path.c_str(), 0700)`, so the folder is only its user's, subject to the umask. An existing folder's mode is left alone because mkdir simply fails. I still need to check that `<sys/stat.h>` and `<cerrno>` are included, and that `faultOf` is declared before its use here.

Tests should pin down the split table, including "A\r\r\nB\n\rC\r" giving A, empty, B, empty, C. They should check the fault reported for a missing folder, a folder standing at the path, and an oversized file, both from `readLinesCreatingIfMissing` and in the roster's unsaved-file text. They should also check that a new folder gets mode 0700 on POSIX and that an existing folder keeps its mode.